Table delegates now fill a producer that the request context creates and hands to them. They also need to know whether the context has a per-record template for its tables, but they probably cannot reach `RowTemplateFile` from outside. They need that access so they can choose between the template and a plain HTML table.

`RowTemplateFile` is declared next to `TemplateFile`, in what is probably the access section meant for derived contexts to override. It returns an empty string by default, which means "plain HTML tables". `IRequestTableContext::TableContent` is changing to receive a `TZNKTableProducer` that the context builds in `ProduceTable`. After that, the delegate, which holds its context, has to ask the context which row template applies. I still need to check the access specifiers on both sections. I expect the current spot is not callable from a delegate.

I could pass the file name through `TableContent` as an extra argument, or make the delegates friends. A friend grants too much access, and an extra argument widens an interface that is already changing. I will instead move the declaration next to `ExpandTemplate` and `ProduceTable`, where the other table members sit. Its signature stays the same, so derived overrides keep working. I should still check whether any of them narrow its access. A test should show that a context returning a file name gets per-record templated rows, and that the default empty string gives a plain table.